When a project saved without a cross-reference is re-imported and the stored id no longer shows the stored person, the program says the data file has changed since the proband was chosen. That is not always true. The mismatch can also come from the program now reading the same file differently. The message should say only that the person saved in the project does not match the person in the data file. It should still ask the user to choose the proband again.

In ZnajdzProbanta, when import.ProbantXref is empty, I look up the person by import.ProbantID. If TenSamWybor rejects that person against the stored choice, I return a result that KomunikatPrzodkow turns into "Plik z danymi zmienił się od czasu wyboru probanta." The check only compares the person found under the id with what the project stored, probably the description. So a mismatch proves only that the two disagree. It does not prove the file was edited. An unchanged file read in a way that now produces a different description trips the same check, and the text then blames the file wrongly. I rename the enum value from PlikZmieniony to OsobaNiezgodna so the name says what was actually detected. I also reword the message to "Osoba zapisana w projekcie nie odpowiada osobie w pliku z danymi." and keep "Wybierz probanta ponownie!". A comment explains why the message names no cause.

The behaviour stays the same: the same condition fails, nothing is written, and the user is asked again. The tests that match on the old text need the new constant: the import-page tests and the chart-import tests. The "--again" test should add a case where the file is unchanged but the project's stored ProbantOpis is rewritten to an older form such as "Kowalski Jan". That case should fail with the new message, exit code 1, and no output file. Each case needs its own copy of the project so that rewriting one does not affect the others.